The scroll adapter header still declares its types in the global namespace. It uses an interface-style `I` prefix for the bar abstraction and trailing-underscore member names. The rest of the code base is moving to a `rowsmith` namespace with `m_`-prefixed members. This header should match those conventions so the adapter, its fuzz checker and the list view compile together under the shared namespace with no behaviour change.

Today the header declares `IScrollBar16` and `clsLongScroll` at global scope. The adapter keeps `bar_`, `value_` and `max_`. The implementation, the fuzz fake bar and `ListSurface` are all being wrapped in `namespace rowsmith`, and they refer to the bar abstraction as `ScrollBar16`. So I wrap both declarations in `rowsmith`, drop the `I` prefix, and rename the members to `m_bar`, `m_value` and `m_max`. The name `ScrollBar16` was previously taken by the Qt-backed adapter in the platform code. `ListSurface` now includes `QtScrollBar16.h` and constructs `QtScrollBar16`, so that class and its header probably need renaming too, and that part still needs a look. The public accessors keep their names, and only the bar accessors change their pointer type to `ScrollBar16*`, so callers inside the namespace do not change.

The notification comment stays as it is, because the contract is the same. Writing the position, or a maximum below the position, may raise the bar's change notification before the write returns. The logic is untouched, so no new test is needed. The fuzz checker's `CheckLongScroll` should still build and pass against `FakeBar16`, which now derives from `ScrollBar16`. That confirms the rename is complete for the checker. Any remaining user of `IScrollBar16`, or any global-scope user of `clsLongScroll` without qualification or a `using namespace rowsmith`, would fail to compile, which makes leftovers easy to find.